Free-format MPEG audio streams cannot be indexed for seeking today. Their frame headers carry no bitrate, so the frame index gives up, and seeking falls back to guessing a position from the average frame length. Free-format streams whose frame length can be found should seek as precisely as any other stream.

Right now FrameIndex::Reset marks the index usable only when FrameLengthOf(first) is positive. A free-format header has bitrate index 0, so the length comes out 0 and the index is never usable. The reader side is gaining a free-format length, found from the distance between frames and kept in the frame header, and FrameLengthOf is taking that length as a second argument. The index needs the same figure. My plan is for Reset to take the length without padding, store it as freeLength_, and hand it to every Walker, whose Length check then measures frames through FrameLengthOf(h, freeLength_).

I prefer passing the value in at Reset over having the index search for the length itself. The input stream already finds and confirms it, and the walker only has to measure frames. When the length is unknown it stays 0, the index stays unusable, and SeekToTime keeps its average-length fallback. OpenStream's reset must pass 0. A test should seek within a free-format file and land on the exact frame.